Painting a recording row gets slow when a recording has a very long title, because the whole title goes through eliding even though only one line of it can ever show. The row should paint quickly whatever the title's length, and look the same as it does today.

In RecordingRow::paint the title goes straight to titleMetrics.elidedText with Qt::ElideRight and textWidth, and is drawn in a single line in titleRect. Eliding costs time in proportion to the text's length, so an enormous title makes every repaint slow. Yet no row is wide enough to hold more than a small part of it. My plan is to cut the title to a fixed prefix of kShownTitleChars, which is 1000, before eliding. That count is well beyond what any row width can show, so the result is the same string with an ellipsis at the end. I prefer this to caching elided text per width, because caching needs invalidation when the row is resized or the font changes.

Some edge cases need thought. QString::left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is harmless, since the cut falls far past the elision point. A title shorter than the limit passes through unchanged. A related text widget also lays out only the beginning of its text, and that part probably needs its own look. A test should check that a title of more than 1000 characters still draws elided, and that a short title draws exactly as before.